A sets run currently works directly on the user's project, the same structure that holds the editable document. The calculation reads the container and cartons from it and writes its blocks back into it. While a run is in progress, the run and the document are tied together. The run should instead work on its own copy of the project's input and produce its blocks there. Then the document stays independent of a run in progress, and the search keeps its guarantee of not allocating memory once it starts.

Today buildPlan takes a FillScheme, and the calculation run is started on one. The tests build a FillScheme with projectOf and read lengths straight off p.container. The result assembly writes into p.blocks of that same object. Because the whole document type flows into the engine, a run depends on the editable project rather than on a snapshot of its input. I want the engine to take a run-owned type instead: a RunProject built from the FillScheme's input(). It carries that input (container and cartons) plus the blocks the run produces.

I am choosing a separate type over just passing a copied FillScheme. A separate type makes the boundary explicit: the engine can only see the input part and its own blocks. Tests and the benchmark then construct RunProject(p.input()) explicitly. The cost is that every access changes shape. p.container.length becomes p.input.container.length, and tweaks like cartons[0].count go through p.input.cartons. So the tests need a runProjectOf helper that wraps projectOf, keeping the default maxWeight of 20000. The block-search and result-assembly tests also need updating, as do the benchmark and probably CalculationRun::startRun.

For the allocation tests, the copy happens when p is built with runProjectOf, before buildPlan and before allocationsDuringRun starts counting. So the zero-allocation expectations should still hold. I want them to keep pinning that the run itself allocates nothing. They should also keep the existing search-node thresholds, sets equal to 2, and more than 4 cartons per set from the bisection. Separately, theCounterSeesAllocations should still show that building a plan from a RunProject makes the counter move, proving the counter is live.